When git or the server gives a long error, the message overlay cuts it off at the screen's height, and there is no way to read the rest. A long message should scroll with the same keys as the help, and it should show where the reader is in the text.

Today messageKey handles only two things: a digit picks a fix, and Enter or q dismisses. Every other key does nothing. The help already scrolls through helpKey, which carries the line, page, half-page and to-either-end steps sized from viewports.picker. I'll move those keys into a shared textScroll and have messageKey fall through to it. Copying the key table a second time would let the two overlays drift apart. In the reducer, Scroll on a Message needs to clamp against how many lines the message actually draws. That count is a viewport value the view records, probably a messageLines beside helpLines. The clamp works the way the help's does, where the offset is limited to lines minus shown.

The reducer test should pin down two cases using 12 message lines with 8 shown. A scroll of 3 lands at offset 3. A scroll of 1'000'000 stops at 4, the last page. The digit keys still need to pick fixes before scrolling is considered, so j and k cannot take over a numbered fix.